The sources are being sorted into subfolders by area, such as common, data, browser and app. Once that happens, bare includes like "MonthTable.h" or "Convert.h" no longer say where a header lives, and they stop resolving if the include path is only the source root. Every file, the fuzz targets included, should name its project headers by folder. The line wrapping should also match the wider column limit the rest of the code now uses, so the fuzzer does not stand out or cause noise when files are reformatted later.

This fuzz target includes Convert.h, MonthTable.h, Reading.h and TextFile.h by bare name, with FuzzCheck.h next to it. Headers are moving into common/ and data/, and the other translation units already write data/MonthTable.h, common/TextFile.h, common/Convert.h and so on. I could keep adding every subfolder to the fuzzer's include path. That would hide the layout and let same-named headers clash. It is better to qualify each include: Convert.h and TextFile.h go under common/, MonthTable.h and Reading.h under data/. FuzzCheck.h is local to the fuzz sources, so I leave it bare. I still need to check the fuzzer's build setup and confirm the source root is on its include path, because otherwise the qualified names will not resolve.

The rest is the reformat the other files get at the wider column limit. The std::any_of lambda in bringsMarkerToLight and the std::none_of lambda that computes onlyPlainBlanks both collapse onto fewer lines. The FUZZ_CHECK_EQ comparing MonthTableBytes(...) against resaved becomes one line. None of this changes behaviour: the marker counts, the plain-blank test (isSpace and not u' ') and the final byte comparison stay as they are.

There is no new logic here, so nothing new needs a test. What matters is that the fuzz target still builds against the reorganised headers and runs its existing checks unchanged. A short fuzzing run or a replay of any stored corpus after the move should give the same results as before.